Today the modal depth and the UI lock's release behaviour are process-wide. If one editor opens a menu or dialog, every other open editor behaves as if it were inside that loop. And whatever editor last installed the release hook delivers held-back host calls, no matter which editor's message let the lock go. With several plug-in instances open, an editor should be held back only by its own modal loops, or by loops no editor started. Held-back host calls should be delivered by the editor they belong to. An editor deleted from inside its own loop must not be touched afterwards.

Right now COrvModalScope releases every hold the thread has on COrvUiLock and then bumps a single g_modalDepth. Leave() calls one process-wide ReleaseHook, set through SetReleaseHook, when a thread drops its last hold. That works for a single editor. With two, a menu open in editor A makes OrvModalDepth() nonzero for B, so B's idle pass defers panel switches and deletions for no reason. The single hook cannot tell whose held host calls to deliver either. There is also an ordering flaw: the depth is raised only after the lock is released. Whatever the release delivers, and whatever another thread does in that window, still sees depth 0 even though we are effectively inside the loop.

I want a per-thread notion of "whom this thread is working for". A COrvModalOwner base class holds its own atomic modal depth and a virtual OnUiLockReleased. A stack of Current frames in a thread_local names the owner for the duration of a window message, idle call or close call. A modal scope captures the current owner at construction and raises that owner's depth. If there is none, it raises a separate unowned depth that holds every editor back. I keep g_modalDepth as the total. Leave() then calls the current owner's OnUiLockReleased instead of the global hook.

I choose thread-local frames over the existing global hook, or a registry keyed by editor, because ownership really follows the call stack. A's loop may dispatch a message of B, which starts B's own loop, and the innermost frame is what matters there. Deletion is the awkward edge. A host can delete the instance from inside its loop, so the owner's destructor walks the thread's frames and nulls any that name it. The scope then stores the owner inside a Current frame of its own, so that nulling reaches it too. It also keeps a separate m_bOwned flag, so that a forgotten owner does not decrement the unowned depth by mistake. On construction I raise the depths before releasing the lock. On destruction I lower them only after retaking it.

Tests should pin these things down. A's loop counts for A and not for B. A nested B loop inside A's raises only B. An ownerless scope raises the unowned depth. OnUiLockReleased fires on entering the loop with depth already 1, and again at the end of the message with depth 0. Resetting the owner inside the loop leaves the current owner null and all depths at zero afterwards. Callers that used SetReleaseHook, probably the editor's host port, need to become owners and set Current frames around their messages and idle calls. The ThreadRules tests then move to per-editor held counts.